The rank-letter string "23456789TJQKA" is copied into several places: the resource generator, the card-art test, the watch template naming, the notation helper and a frame benchmark. These copies could drift apart, which would make the generated resource names stop matching the names the scanner looks up. There should be one shared rank table. In the same pass, the RGB image type should be used from the platform namespace instead of common.

The generator main builds the IDB_CARDS and IDB_BLANK bitmaps. It then loops rank 2..14 and suit 0..3 and names each corner strip "IDB_PARTY_" plus a rank letter from a local kRankLetters array and a suit letter from "CDHS". CardTemplates::ResourceName in the watch code builds the same names with its own copy of the rank string, and CardText and the benchmark keep further copies. Nothing ties these copies together. Instead of adding a sixth literal or a local helper, I'll include cards/card.h and index cards::kRankChars with a static_cast<std::size_t>(rank - 2). The loop bounds keep that index inside the table. I'm leaving the suit letters local, because the generator uses uppercase "CDHS" and the watch side uses lowercase "cdhs". Merging them would need more care.

The art header now returns platform::RgbImage from cardFace, blankFace and cornerStrip. The sheet and strip variables here have to switch from common::RgbImage to match, or the build fails. encodeBmp8, blankSlot and cardSheet probably move to the same type, but that still needs a check. A test should pin down that every generated IDB_PARTY_ name matches what CardTemplates::ResourceName produces, apart from the suit-letter case, so that the generator and scanner stay in step.